The charts redraw too slowly when a series uses a thick pen. Every replot during a rowing session costs far more than the chart's size explains, and the screen stutters, especially around each recovery. A line with thousands of points and a wide pen is the worst case. Dashed lines and the chart's drawn shape must stay the same, and a thin line must keep every point it needs. Only unavoidable pixel-level differences at corners are acceptable. The point is a smooth live display, including on slower machines.

Today KeepColumnExtremes thins a one-colour line by grouping consecutive points that share the same one-pixel column, `floor(x)`. From each group it keeps the first, lowest, highest and last points. With a pen several pixels wide, each kept point still starts a stroke that almost entirely covers its neighbours. Points within one pen width of each other draw the same upright band. So I will make the column as wide as the pen, `floor(x / width)`, and pass `pen.widthF()` in from the caller. A pen narrower than a pixel only makes the columns finer, which is harmless. A zero-width cosmetic pen would divide by zero, though, so I need to check whether such a pen can reach this path.

The bigger cost is in DrawPolyline. For a pen wider than one pixel with more than kPiece points, it cuts the line into pieces of 16 points. Each piece is stroked as one outline, and for a solid line neighbouring pieces overlap by a segment so every join gets drawn. Each piece still goes through the stroker and outline fill, and the join handling grows with the point count. The widget turns antialiasing off for all elements. Because of that, drawing a solid line as separate QLineF segments through one drawLines call lets the rasteriser fill each segment directly. The only visible loss is at most a pixel at the outer corner of a join, and I will note that in the comment.

Dashed lines cannot be split into independent segments. The pattern would restart at every segment, so they keep the piece scheme. Pieces share one point, and the dash offset moves forward by the length walked, divided by the pen width. With the solid case handled separately, the `solid` flag and its two-point overlap go away. I also call setPen once at the top, since every branch needs it.

There is also a fixed cost per replot that has nothing to do with lines. QCustomPlot keeps an "overlay" layer with its own paint buffer. That buffer is cleared and blended into the result on every replot even when nothing is drawn on it. Our zoom band is a separate QRubberBand widget, so switching that layer to lmLogical removes the extra buffer. Before relying on this I need to check that nothing else puts items on the overlay layer. A logical layer shares the buffer below it, so anything drawn there would then force a full replot.

Around this, the recovery path in TfrmRow should avoid redrawing unchanged reference curves. It compares the series from kLiveSeries onward before and after SetupReferenceCurves. That needs an equality operator on TChartSeries, and when the curves are equal it calls ReplotLive instead of Refresh. TStatusPanels::SetPanelText should also skip repainting when the text is unchanged. Both cut work from the same per-stroke update.

A test should pin down several things. KeepColumnExtremes with width 3 must group x values within one [3k, 3(k+1)) band and keep first, lowest, highest and last in their original order. With width 1 it must still behave exactly as it does now. DrawPolyline for a wide solid pen should match a plain polyline render except for isolated corner pixels. For a dashed pen the piece boundaries must leave the dash pattern unbroken. Thin pens and short lines must still go through a single drawPolyline.